When a navigation stack holds the way back while a step's work is in flight, trying to leave currently does nothing visible. The back arrow looks live, and a tap on it, a screen's own back button or a swipe to the right simply meets silence, which feels broken. A held stack should look held: its back button, and any screen item that goes back, should be dimmed, while other left items keep their look. Every try to go back should get an answer from whoever holds it. Once the hold is let go, everything should look and work as before.

Today a stack can hold the way back, and `BaseViewController::userBack` checks `userBackHeld()` on its navigation controller and returns early. A swipe is presumably turned away in the same place. Nothing tells the person anything: the arrow keeps full alpha and the try is dropped. The hold is a gate, not a state the bar or the screen shows. That is the root of the complaint. The stack knows it is held, but nothing downstream is told, and the bar has no idea which of its left items mean "back".

I want the stack to own both the look and the answer, so that every route back meets the same thing. The bar's own back button, a screen's custom arrow and the edge swipe should all be answered. A hold should be able to carry an answer, and holds should stack: the newest hold answers. Releasing it hands answering back to the one beneath, and the stack stays held until the last hold goes. Letting each screen show its own notice would scatter the behaviour and miss the swipe. So the screen-side path only tells the stack that a try was refused, and the stack calls the newest hold's answer.

The bar cannot guess which custom left item is a back arrow by its position. A fixed space sits first in `baseSetup`, and a screen may put other buttons there. So items need to be marked as going back. `BaseViewController` marks its arrow for the dismiss, pop and pop-to-root types. The bar dims only marked items and its own back button to one shared held alpha, and leaves everything else at its own alpha.

There are several edge cases to handle:
- A screen pushed while the stack is already held must come in dimmed, not just the screens present when the hold began.
- When the hold goes, dimmed items must return to full alpha.
- An arrow that was dimmed, popped off, and shown again after the hold ended must not come back still dimmed. That means restoring alpha when items are laid out, not only when the hold ends.
- Releasing a newer hold while an older one stands must keep the stack held.
- After the last release, a swipe must pop normally and call no answer.

Outside the bar, toasts shown on a view should stop taking touches, as toasts over the window already do, so a notice never blocks the list under it.

The test should push two screens, hold with an answering callback, and check that the bar reports held and that its back view sits at the held alpha. A tap on the bar's back and a swipe should each leave the top screen unchanged and record the first answer. A second hold should take over answering. Releasing it should leave the stack held and return answering to the first. Next, push a screen with a marked arrow and an unmarked button, and check that only the arrow is dimmed. Release the last hold and check that alpha is restored, that a swipe pops, and that no answer is recorded. Finally, hold, push and pop the marked screen, release, push it again, and check that the arrow comes back undimmed.